When Save As is used on a replay window, the dialog proposes the replay's own name. With the dialog's extension added, that name becomes the recording's source file again, so accepting the default can save over the file being replayed. The proposed name should be distinct, and clearly a replay's.

Today saveDrawWindowAs hands runSaveDialog the paper's name, window.window().paper().name(). For a replay that name matches its source, and the SaveSafety test even expects initialName to equal replayName. Once the dialog appends its extension, the proposal points straight back at the recording. I want the proposal built from the paper name, the file name and the replay source together, so that a replay gets a name made from the kResReplayName resource. Patching the string inside the dialog runner would be the wrong place, because other windows need their plain names. Since saving over a file that another window still shows is the same kind of risk, I also want Save As and in-place save to ask first, naming the file.

The test should pin the exact proposal. For the "lake" recording that is the kResReplayName text formatted with "lake", plus ".kci", and it must not be the source's name. The rest of the test should stay as it is. An empty dialog answer gives no name, so the close is refused.